Developing a tile with denoising turned off, and folding the raw buffer into densities, both build a full float copy of the density buffer first. That copy is a quarter gigabyte at 8192 pixels, and it holds nothing the buffer doesn't already have. Both paths should read the unfiltered density straight from the buffer without that allocation. The sampled values must stay exactly what the copied field gives today, so that output does not shift.

Right now `FoldTile` (the buffer overload) always calls `EstimateDensity` with `DenoiseSettings{.on = false}`. `Develop` calls it with whatever `look.denoise` holds. In the off case that produces a `DensityField` whose `values_` is one float per cell, holding the count divided by coverage times `kOneVisit`, or zero below `kMinCoverage`. `PlainDensity` already computes exactly that per cell from the buffer. So I'll give `DensityField` an optional `PlainDensity` member and a static `Unfiltered` constructor that leaves `values_` empty. `Sample` then reads through that member when it is set. I'd rather do this than make callers switch between `PlainDensity` and `DensityField`, because `FoldTile` and the rest take a `DensityField`.

To match bit for bit, each cell read has to go through `float` before widening back to `double`, just as a stored value does. The flat field is dropped when its resolution differs from the buffer's, which mirrors `PlainDensity`'s own check. `PlainDensity` currently holds a reference, so it can't be copy-assigned. I'll switch it to a pointer and move its declaration above `DensityField` so it can be a member. The buffer now has to outlive the field, and both call sites already satisfy that. `Values()` comes back empty for such a field, so I need to check whether any code reads `Values()` on an undenoised field. In `Develop`, choosing `Unfiltered` also removes the stop-token check in that branch, which seems fine. The test should sample many (u, v) points and assert exact equality between `EstimateDensity` with denoise off and `Unfiltered`, for every flat-field kind.